The horizontal pass of the polygon fill scan conversion is slower than it needs to be. Each sub-line's spans are added pixel by pixel into a 16-bit accumulator row, and the row is then emitted and cleared the same way. The work therefore grows with span width times sub-lines, even though the coverage of a sub-line is constant across long stretches. Large filled polygons pay for this on every row. The horizontal pass should do work in proportion to the number of edges crossed rather than the pixels covered. Output must stay bit-exact with today's scalar result on every SIMD level.

Today the horizontal pass goes through AddSpans. For each pair of crossings it adds the start fraction at pixel i, calls rows.add_const with 255 over the interior pixels, and adds the end fraction at pixel j. A span that falls inside one pixel adds SpanInnerCoverage at that pixel. After three sub-lines, rows.emit writes ThirdOf of each accumulator entry and zeroes it. The SSE2 and AVX2 versions of AddConst and Emit only make the per-pixel loop wider. The cost per row is still one read-modify-write of every covered pixel per sub-line, plus the emit and the clear.

A sub-line's value only changes at crossings, so I plan to describe each span as steps. step(i, first) and step(i + 1, 255 - first) give the start pixel and the interior. step(j, end - 255) and step(j + 1, -end) give the end pixel. A span within one pixel becomes step(i, in) and step(i + 1, -in). The three sub-lines of a row then become ordered lists of (x, d) changes. Between any two changes the sum is constant, so I can fill each run of the output row with one ThirdOf value instead of computing it per pixel. Keeping the accumulator and vectorising harder would still touch every pixel three times over and would need the clear as well. With runs, the per-pixel work is a single fill, and the step bookkeeping depends only on the number of crossings.

Some edge cases need care. Steps at j + 1 can land at the right edge (p up to n), so the buffer or the run writer must accept a step at n without writing past the row. Several steps can share an x, and spans from different pairs can touch the same pixel. Merging the lists in order of x and summing the deltas before starting a run handles both. The sum must stay within what ThirdOf expects, as the old 16-bit accumulator did.

With AddConst and Emit unused, I drop them from FillScanRows, from all three namespaces and from the tables. That leaves merge_thirds as the only row kernel, so the header comment and the ScanPolygonCoverageWith description need updating. Tests should compare ScanPolygonCoverageWith across scalar, SSE2 and AVX2 and against the previous reference output. The cases should cover spans within one pixel, spans that touch the right bound, overlapping spans from self-intersecting polygons, and thin slivers.